The `path url` command prints project URLs with the host "localhost". That name can resolve to an IPv6 address or to something other than the loopback the daemon listens on, so the printed link may not reach the daemon. The URL should name the IPv4 loopback address directly, keeping the same port and slug.

Today `path url` builds its output as "http://localhost:7079/<slug>/". The slug comes from the project directory. A subdirectory such as app/src gives the same URL as app, and unsafe characters such as the space in "my app" become "-". Whether "localhost" works depends on the resolver. On machines where it maps to ::1 first, a browser or client may fail to connect, or connect slowly, if the daemon only binds the IPv4 loopback. Naming 127.0.0.1 removes that dependency. What the daemon actually binds still needs a look.

The host is probably built in one place, maybe a constant shared with other code. I'll check whether anything else prints or compares against "localhost" and update those too. The port and the slug rules stay as they are. The test's existing cases (project root, subdirectory, and slug sanitising) then need only their expected host changed to 127.0.0.1, which pins the new host and confirms nothing else in the URL moved.